Code that builds a WebContext and sets only some of its callbacks draws missing-initializer warnings from the compiler, which clutters the build and breaks it when warnings are treated as errors. Leaving a callback out should compile cleanly and behave exactly as it does now.

In WebContext, the pointer members `messages` and `closing` already default to nullptr. The five std::function members (`quitProgram`, `openRegistration`, `logInAgain`, `serviceNotice`, `openLink`) have no default member initializer. When a caller uses aggregate or designated initialization and leaves some of them out, they still end up as empty functions. So at run time nothing is wrong. But GCC's missing-field-initializers check, and probably clang's, reports each omitted member that has no initializer of its own. Giving each one an explicit `= {}` produces the same empty state and tells the compiler the omission is intended. I prefer this to filling in every field at each call site, which is noisy and fragile when fields are added. I also prefer it to a pragma that would hide real omissions elsewhere.

The struct's comment says any of these callbacks may be empty, and that stays true. Code that calls them must keep checking for emptiness. `openLink` is documented as defaulting to platform::OpenUrl, and that fallback probably lives where the link is opened. I need to confirm it still triggers on an empty function. A warnings-as-errors build is the real check here. Existing tests that leave callbacks unset should pass unchanged.